Today the program's Japanese text falls back to whatever default font the platform picks. That can render badly, half-width katakana included. Screens laid out at a fixed size can also spill off small displays, and pupils working by keyboard alone cannot reliably see which control has focus. I want one Japanese UI font used throughout, screens that fit and are centred on the display, and a clear focus mark from the start.

Right now `font()` only sets a point size and boldness on a default QFont, so the family is left to the platform. `fixedFont()` already walks a list of installed families and picks the first match, but it does so inline on every call. I'll factor that lookup into a helper and cache the result in a static. Then I'll expose `uiFontFamily()` so that `font()` sets a chosen Japanese UI family whenever one is installed. When none is found, `font()` keeps the default font rather than naming a missing family. The shared text size becomes a constant, `kTextPointSize`, and `applyProgramLook()` installs the application font and a stylesheet with a thick orange focus border. It runs once at start, not per screen.

For layout, `fitAndCentre()` scales a fixed-size screen down, never up, to fit the available geometry after allowing room for the title bar and frame. It then centres the window. The form registry calls it after `formLoad` and marks forms for keyboard focus display when they are shown. A test should check that a screen never grows when there is room and that it fits when the screen is small.